When a unit's implementation uses clause sits inside a conditional region (for example {$IF FPC_FULLVERSION>=...} uses ...; {$ENDIF}), the profiler adds the runtime's unit there. Builds that skip the region then lose it and fail to compile. The runtime's unit should go into the interface instead, in both statement styles.

Today the engine has one escape hatch for an implementation clause it cannot extend. When noteImplementationStart finds an include file at the section's start that begins with uses, it sets m_usesInInclude. InstrumentFile then restarts, lets the interface's clause take the runtime's unit (or beforeInterfaceCode writes a clause of its own), and skips ImplementationUsesLine. A clause inside a conditional region has the same problem, since the compiler may skip it, but nothing catches it. UsesStep simply appends Meascore to it.

Rather than add a second flag that every check has to test, I am widening the existing one. I am renaming it m_usesInInterface, because the name should say what it decides, not one of its causes, and I am updating the comments to match. In UsesStep, for a unit whose implementation has been seen and while the conditional depth is above zero, I set the flag and return NotFound so that the existing restart path takes over. The comment in InstrumentFile still mentions only include files, so it needs a look. The test should cover both styles, with and without an interface uses clause. Meascore should appear exactly once and before "implementation", StrUtils should stay untouched, and clean output should round-trip.